Every docking pane currently gets a blank placeholder window, so a pane class from a module cannot take over its own pane. Nothing passes the active document to the panes either. Modules need to supply the real window for a pane id. Panes that show something of the active document need to hear about document changes, in a fixed order, once per real change.

Right now PaneWindowSlots::Get always builds an EmptyPaneWindow when a slot has no window and creation is asked for. That is a bare DockingPaneChildWindow. No code can hand in another class for a given pane id, and the windows have no common way to be told about the active document. I want a factory set on the slots object that takes the pane id and returns a CWnd. If no factory is set, or it returns null, the empty window is still used, so unknown ids keep working as they do today. The style, the parent and the Create call with the pane id as control id stay as they are.

I also want an interface, ActiveDocumentFollower, that receives the previous and the new document. EmptyPaneWindow should implement it with an empty body, so that every pane window, placeholder included, can be notified the same way. The application's SetActiveDocument then has to walk the existing panes in its own fixed order and notify each, then fire the event. It should skip the whole thing when the document is unchanged, and treat a closing document as none. Tests should pin down that order, the single notification, the silence on a repeat, and edit-in-place pairs.